Test fixtures open designs by passing a plain std::string to CKyraxDoc::OnOpenDocument. Document opening is moving to a typed path that records where the name came from, so the fixtures must keep compiling and keep opening the same files through that typed entry point.

Today FrameFixture's openDocumentFile hook and its OpenDesign helper both pass a raw std::string straight to CKyraxDoc::OnOpenDocument. The many other test fixtures that open kCurrentDesign or a temporary copy do the same. OnOpenDocument is being changed to take a PathName rather than a bare string, so every one of these callers has to convert. These strings are ordinary desktop file-system paths, for example KYRAX_TEST_DATA_DIR joined with "/pcb/current.PCB", or "/d/old.PLY". So PathName::FromDesktop is the right constructor to use at each call site.

I could keep a string overload of OnOpenDocument so the tests stay as they are. But that would keep the untyped route alive and hide production callers that have not been converted. I would rather wrap each caller explicitly. The fixture's behaviour stays the same in other ways: on failure the hook still returns nullptr, it still calls SetTitle, and it still hands the document to AddDesignWindow. Other production callers of OnOpenDocument probably need the same treatment, and that still needs a look. The existing tests, which open, reopen and import designs, should pass without any change to what they assert.